When bidictl starts the server itself and the server dies while coming up, the only message is "did not come up", and only after the full wait. The reason for the failure is lost, because the server's standard error goes nowhere. Users need that output kept somewhere they can read. The failure should also be reported as soon as the server exits, with its exit status or signal. The started server should also not keep the starter's pipes or sockets open.

Today StartDetachedProcess only returns a bool. It starts the program in a new session with stdin and stdout on /dev/null and doesn't wait. The caller in ServerSession::Open then polls Connect for kStartWaitMs in kStartPollMs steps. It has no pid, so it cannot tell a slow server from a dead one. The child's stderr is not kept either. So I'm changing the interface: return the child's pid as std::optional<int>, and take an errorLogPath that stderr is appended to. The log is created with mode 0600, and /dev/null is used when the path is empty. An optional error string says why a start failed. Beyond stdin and stdout, the child should inherit no descriptor of ours, so it holds none of our pipes or sockets. The header comment promises that. The implementation must make it true, probably by closing descriptors in the child rather than counting on every fd being O_CLOEXEC.

I'm also adding PollChildExit, a non-blocking check that returns a ChildExit with a signalled flag and a code once the child ends. It reaps the child, so it can only be asked once. A pid that isn't our child counts as ended with status 0. The poll loop moves out of ServerSession into a StartServerAndConnect helper that takes a ServerStart carrying endpoint + ".log" as the log path. Tests should pin down four things. Stderr lands in the log. A child exiting early is reported with its exit code, and a signalled child with its signal number. A pipe the parent holds sees EOF once only the detached child remains. Polling an unknown pid yields status 0.